The Browse tests keep one standalone test that mixes three unrelated cases: a browse that finds nothing, a null service type, and a refused start that should still last its time-out. Each of these repeats setup that a neighbouring test already has. Meanwhile the concurrency test runs a later browse and ignores the error it returns. I want each case checked inside the test that already builds its situation, with the discarded result asserted, so that the suite is shorter and still pins down the same behaviour. The shared test helpers that repeat themselves should be tidied as well.

Today the Browse tests include NothingFoundNullTypeOrAFailedStartReturnTheirCode, which builds its own Browse_impl and CoutCapture and runs three checks in a row. A browse scripted with only kEnd should return kDNSServiceErr_ServiceNotRunning in the Discovery category, with no entries and only kNotRunningLine written. A null type with a 60000 ms time-out should return kDNSServiceErr_BadParam, and afterwards only two calls should be recorded. A start failed through failNextStart should return BadParam, last at least its 60 ms time-out and write nothing new. None of these needs a fresh component, and each one overlaps with a test that already exists.

Each check goes where its setup already is. The null-type refusal belongs at the end of the first test, which runs a time-out-0 browse that ends on its own. Calling browseService there with a nullptr type and a 60000 ms time-out shows that the refusal comes before any start: the call must return promptly. The check that calls().size() is still 2 works because the fake records every start attempt, failed ones too. If the component reached DNSServiceBrowse, the count would grow past the first browse and its deallocation, so I reword the comment to match. I rename the test and extend its header comment to say it also refuses a null type.

The refused-start case fits the timed-browse test, since that test is about a browse lasting its whole time-out. A failed start lasting 60 ms is the same property. That test has already written to the capture, so I cannot compare against kNotRunningLine. Instead I save capture.text() before the failing call and require it to be unchanged afterwards, which keeps "silently" as the thing being checked. The name and comment change to cover both.

The nothing-found case is already run by the concurrency test: after the gated first browse is ended, it scripts kEnd and calls browseService again, but it discards the returned error and only checks that getInfo() is empty. Wrapping that call in expectError with ServiceNotRunning and Discovery covers the first case of the old test, with no extra setup. Its comment should state that a later browse that finds nothing returns the failure that ended it. With all three covered, the standalone test can go.

In the shared helpers, expectError takes an optional message that defaults to empty, so expectBusy can reuse it rather than repeating three EXPECT_EQs against BrowseOperationAlreadyInProgress. The hardening race helper takes the function name and the reply, queues four starts per round itself, and makes between optional, so the lookup race no longer passes an empty lambda. In the test double, the per-function argument strings are built through a single format filler that writes a null text as "(null)". The leak report uses the same filler. The recorded text such as "flags=4 if=3 type=_ipp._tcp. domain=" has to stay identical, because tests compare against it.

The tests should pin down the following. A null type returns BadParam at once and never reaches a start. A refused start lasts at least its time-out and adds nothing to the output. A browse ended by the service with no replies returns ServiceNotRunning and leaves getInfo() empty. Each assertion that existed before should still exist in one of the remaining tests.